When the program finds the optimal decision, it shows only the final assignment. Nobody can see how the solution was reached. A user studying the method, or checking a result by hand, has no way to follow the intermediate steps. We want a "Show solution steps" command in the main menu, placed right after "Find optimal decision", and a matching toolbar button with its own picture. The command should open a window that walks through the steps of the last solve. It should be available only while a solution is on screen and disabled before that.

The main frame test fixes the shape of the first menu and the toolbar exactly. The menu lists Clear matrix prices, a separator, Find optimal decision, a separator, then Exit. The toolbar order ends with ID_FIND_OPTIMAL, a gap, About and Exit, and each button's tooltip is checked. commandsAtStart asserts that the matrix and solve commands start disabled. A new command therefore has to appear in all three places, or the test will fail on the first mismatch. So I add "Show solution &steps 32784" after Find optimal. I add ID_SHOW_STEPS to the toolbar order with the tooltip "Solution steps", which is the text after the newline in its string entry. I also add it to the list of commands that start disabled, because nothing has been solved at start.

The picture is the trickier part. The existing toolbar art comes from the IDR_MAINFRAME strip. I could widen that strip by one 16-pixel image, but I would rather give the new button a bitmap of its own, keyed by ID_SHOW_STEPS. The resource header says this too: the command id doubles as the picture's id. The existing strip stays untouched, and the new art is a separate file. That choice needs a test that pins down which image each button actually draws. Without one, an off-by-one in the strip index or a fallback to the wrong picture would still pass the existing checks for transparency and no grey.

So the toolbar test loads both bitmaps through LoadBitmap. It asserts that the strip is 7 × 16 by 15 pixels and the own picture is 16 by 15. It then walks the buttons in order. For ID_SHOW_STEPS it expects the own picture. Every other button takes the next 16-pixel slice of the strip, using a counter that advances only for strip-drawn buttons. That way the new button does not shift the slices of About and Exit. The counter sits in the same loop that the existing code uses to inspect each action; the separators (id 0) probably never reach that part, but I still need to look.

The pixel comparison has to respect transparency. The existing test already counts transparent pixels, so the rendered icon has cleared-out background. I compare only pixels with nonzero alpha. I also normalise both sides to opaque RGB: the rendered pixel is rebuilt with qRgb, and the source pixel is ORed with 0xff000000. A bitmap loaded without alpha will then compare equal on colour alone. The tooltip is the failure message, so a mismatch names the button.

The test needs platform/resources.h for LoadBitmap. Beyond this file, the command needs its string entry, the id and the dialog id in the resource header, and the new bitmap. It also needs the dialog and its own tests for navigation and for enabling the command only while solved.